When the background worker hits the end of the file, `CaughtUp()` can report that it is caught up while the final step is still running and before the end has been posted. Whether the end is handled on time then depends on thread scheduling. The end should always be handled at the moment it was found.

Today `CaughtUp()` returns true as soon as `m_active` reads false, and only checks `m_inStep` and `m_nextDue` against `m_clock.monotonicMs()` while active. The step that ends the file stops the worker, clearing `m_active`, before it posts the end. So a caller can see the worker inactive, get true, and move on while the end post is not yet queued. I will keep the active and due-time logic but let `m_inStep` override both: read `m_active` first, then return false if a step is running, and otherwise return `!active` or the due-time comparison. The read order is the point. If the worker is seen stopped, then by the later `m_inStep` read it is either still in that step or has left it with the post queued. Reading `m_inStep` first could miss a step that starts afterward and stops the worker.

This relies on the worker clearing `m_active` inside the step, and on it posting before it clears `m_inStep`. That ordering on the worker side still needs checking. A worker that never ran still reports caught up.

A test should force a delay between the stop and the post. It should check that `CaughtUp()` stays false until the end post is queued.